While a Modbus answer arrives over the RS-232 port, the gather loop wakes again and again as bytes trickle in, often once per byte at low baud rates. That is wasted CPU and scheduling churn for a frame whose length is already known once its address and function code are in. The answer loop should wake roughly once for the rest of a known-length frame. Silence detection must not get worse: a pause inside an answer must still count as silence, and a cut-off frame must still end the same way.

Right now GatherAnswer polls `port_.ClearError()`. When bytes are waiting it takes them with `Receive`. Once it has checked the deadline it calls `port_.WaitForInput` for the lesser of the remaining deadline and `silentTime_`. The input wait comes back as soon as anything arrives, so on a slow line a frame of N bytes costs about N loop passes. When `endAtLength_` is set, the first two bytes settle how long the frame is. If they are our device address and either our command code or its exception form (code | 0x80), the length is `kExceptionAnswerLength` or `expected.wholeLength`. The remaining bytes cannot come faster than `ByteTimeUs()` each.

So right after bytes have come in, I will sleep through the line time of all but the last outstanding byte and then go round the loop again. The last byte stays with `WaitForInput`, which wakes on it. If one byte or none is still to come, I do not sleep. The sleep is capped at the smaller of `wait` and `kStopCheckMs`. That keeps a stop request checked about as often as before. It also means the sleep never runs past the silence time or the deadline. After the sleep I clear `silenceWaited`, because that pass did not wait in silence. So a gap in a split answer can only be called silence later than before, never sooner. A truncated frame still ends by silence on a later pass. I only sleep when `cameNow` is true, so an idle line still goes straight to the input wait. I considered sleeping inside `Receive`, or always waiting `silentTime_`, but both would blur the silence boundary.

The header needs the new private member declared. Tests should check that a full answer still ends by length with the right bytes. They should check that a frame cut off mid-way still ends by silence and not by deadline, and that an exception answer uses the short length. A wrong address or function code must fall back to the old per-byte wait, and a stop request must still be seen within about `kStopCheckMs`.